When the operator stops a run from the window (Esc, the close box, Ctrl+Q), the stop sticks to the whole process. Every later programming, frequency write or read in that window is cut short at once. A stop from the window should end only the command it was asked in, along with the rest of that command, such as the next radio of a series. Commands started afterwards should run to their end. A signal from outside should still stop everything.

Today AskToStopRun calls RequestRunStop(kStopByOperator), so the operator's stop is stored in the same process-wide state that signals use. RunStopSignal() returns -1 until something clears it. ProgramSteps::Send checks RunStopSignal() before every frame except cmdEnd. The host's Tell declines the next-radio prompt on the same check. Nothing clears that state when the command ends (the test had to call ClearRunStop itself), so a stopped programming leaves every later command already stopped. The cause is that one global flag carries two things: a stop asked of a command and a stop asked of the process.

I'll give each command its own stop object. TFUser::OnUnit creates it before the command and resets it after, and AskToStopRun only marks that object. Its Asked() also reports true when a signal has arrived, so signals still stop every command. kStopByOperator goes away. The run owner interface gets a StopAsked() method that defaults to the global check. ProgramSteps takes an optional owner and asks it instead of RunStopSignal. The prompt for the next radio uses w.StopAsked(). Since the worker thread reads the flag before every frame, it has to be atomic. The existing test should now expect RunStopSignal() to be 0 after an operator stop. A new test stops one programming with Esc, then runs programming, frequency write and read in turn. Each must send more than 50 frames and never report kRunStopped.